The desktop app has no notion of which recruitment server a deployment uses, so the page cannot learn where to connect. Each deployment should name its server, and a wrong name should stop the program with a clear message instead of opening a window that reaches nothing. When the server cannot be reached, the page should also be able to tell an untrusted certificate apart from a server that is down.

Today AppConfig carries assets, a start path and a data folder, and default_app_config fills only those. Nothing records the deployment's server. The bridge script is a fixed string, so the page has no address to talk to. I add server_address, defaulting to kDefaultServerAddress from the new server_address header, and default_app_config takes it from resolve_server_address. I store a bad address as server_address_error rather than throwing. That way run_app can print the message and return status 2 before any window exists, and it never reaches the generic exception handler.

Several other places need the address. The bridge script gets it injected as a JSON-encoded string. The interface server gets its origin from server_origin. BridgeServices gets the address and a certificate check for a new server_certificate command. That command only ever checks the configured address, and it answers with tls false for plain http. Tests should cover the following: the default address when nothing is configured, an invalid address producing status 2, the address escaping correctly inside the script, and the https prefix matching regardless of case.